The raw object-API insert benchmark spells out every step inline. It prepares a gen_id select and the insert statement, builds the row message from hand-written type and length arrays, copies the key into the first column for every row, and releases everything at the end. Any other benchmark that needs the same keyed insert would have to copy all of that. I want this key-then-insert pattern to be reusable from a shared helper, so a raw benchmark only states its table, columns and column types and fills in the values. The results must stay comparable with the current benchmark.

Inside its timed loop, the RawInsert benchmark currently opens a transaction. It prepares "select gen_id(BITEM_ID, 1) from RDB$DATABASE" and an insert into BITEM with six markers. It then rebuilds the input metadata through an IMetadataBuilder using two parallel arrays, setting type+1 for nullability, the length, scale 0, and charset 4 on the varchar. It caches the offsets, and for each row it fetches a key and copies it into column 0 before calling execute. At the end it releases the metadata and frees the statements by hand. None of this is specific to BITEM except the names and types, so I'll lift it into a class next to RawSession in the shared bench code.

The constructor takes the session, the transaction, the table name, the column list, and a vector of (SQL type, length) pairs. The generator name is assumed to be the table name followed by "_ID", which matches BITEM_ID. The marker string follows from the number of types. Per column, I apply the same builder steps as before, but the charset is set whenever the type is SQL_VARYING instead of at a fixed index. I also release the metadata returned by getInputMetadata right after taking its builder; the current code leaks it. The key offset is read once in the constructor, not on every row. Insert() opens the cursor, fetches, closes, copies 8 bytes of the key into At(0), and executes. Put() is a memcpy at a column's offset, and At() exposes the pointer so a varchar's bytes can be written past its 2-byte length prefix. The destructor does the releases and frees. A RAII class seems better than a free function taking a callback, because the caller fills columns between inserts and the cleanup has to happen before commit. That means the benchmark scopes the object in a block ahead of tra->commit.

There are edge cases. The key copy assumes an 8-byte key, which fits BIGINT generators. Column 0 must be the key column. The row buffer is zero-filled once and never cleared, so columns set once, like the head id and the name, carry over between rows just as they do now. The new memcpy use needs <cstring>.

For the test, the benchmark should insert the same kRows rows with the same values and keys as before. I should also check that the statements are freed while the transaction is still open, so the commit still succeeds.